The app hard-codes the same three text greys as raw RGB literals in many places: the sign-in calendar cells, the feed cells, the profile and notification screens, and their tests. Those values are rgb(51,51,51), rgb(102,102,102) and rgb(170,170,170). Nothing ties these copies together. Changing a shade means hunting down every literal, and one missed copy leaves the UI inconsistent or a test asserting a stale value. I want each of these greys defined once in the core UI layer. Screens and tests should both refer to that single definition, so the palette can change in one place.

In the sign-in screen test, the day labels and month buttons are compared against colours written out inline. "Today" and future days are expected in rgb(51,51,51). Past days and the trailing day 31 of the previous month are expected in rgb(170,170,170). The unselected month button is expected in rgb(102,102,102). The production side does the same. SignDayCollectionCell sets these greys inline, and SignWeekCell, the post list cell and the profile and notification code repeat them again. The test is therefore only a second hand-typed copy of the numbers. If a designer shifts the dark grey, code and tests must both be edited literal by literal, and nothing flags a place that was missed.

My plan is a small header, core/ui/greys.h, next to the existing brand_color.h. It will declare named constants in the pelvar namespace: kDarkGrey for 51, kMiddleGrey for 102 and kLightGrey for 170. I'm following the brand_color pattern on purpose. Production code already uses kBrandColor that way, so greys belong in the same style. The other option would be per-file constants like the kTitleColor and kTextColor the notification and profile code already define. That keeps the duplication across files and only hides it. I'll keep those local names as aliases of the shared greys, because they carry role meaning, such as title versus detail.

In this test file I include the new header and swap each inline grey for the matching constant. That covers the today cell, day 16, day 9, December's day 31, and both month buttons in their unselected state. The test file uses fully qualified pelvar:: names. Other tests that already have using namespace pelvar can use the short names. The white selected-day colour and the kRed comparisons stay as they are, since they are not part of the grey set. Another grey, rgb(153,153,153), still appears inline for the signed-today label in SignRecordCell. I'll leave it alone for now rather than invent a fourth constant in this pass.

Other files need matching edits. These are the sign day cell, the week and record cells, the post list cell, the profile and notification cards, and the me, register and invite tests. Each just includes the header and uses the constant. Behaviour should not change at all, because every replacement maps to the exact same RGB triple.

The tests should still pin the observed colours. Today and future days are dark grey. Past or other-month days are light grey. The inactive month button is middle grey and the active one is kRed. The underline frame and animation assertions stay as they are. Because the tests now name the shared constants, a deliberate palette change flows through without edits. A cell that still hard-codes an old literal will then fail its comparison.